The path helper that makes a folder end in a separator is named AddBackslash, yet it appends "/". The misleading name invites Windows-style assumptions at every call site. It should be renamed to say what it does, with its behaviour and every caller left unchanged.

The header comment already says the function returns the path followed by "/" unless it already ends in one. The tests pin "/music" to "/music/", leave "/music/" alone, and map an empty string to "/". Only the name is wrong. I'm renaming it to WithTrailingSlash rather than adding a wrapper or keeping an alias, because two names for one operation would leave the misleading one in use.

Every caller has to move in the same step or the build breaks. That includes the two start-folder spots in MassRenameForm (LoadChoices and OnFindDir), MassRenameEngine::LoadTags, the Velmora folder and file routines, and the string-helper tests. StripTrailingBackslash has the same naming problem; I'm leaving it for now, though it probably deserves the same treatment later. The existing test cases, renamed, are enough to pin the behaviour, including the edge cases of an empty string and a path that already ends in "/".